The host model importer checks every index and number in a file before trusting it, but animation timing is not covered. A take whose length runs past the end of the host's timeline, or a channel key placed beyond that end, should be rejected with a clear error naming the animation or the node and its channel. A key or length that lands exactly on the timeline's last tick must still be accepted. Without this, out-of-range times slip through unchecked.

The mapping test "EveryIndexAndNumberIsChecked" runs a table of cases. Each case applies a small spoil to a valid aiScene and expects either no error or a specific message. Today the cases cover face vertex indices, mesh numbers and material numbers, but nothing about animations. Times in a file are doubles in file ticks, scaled by mTicksPerSecond, so a duration or key time can exceed what the host timeline holds. The comment I am writing says that timeline ends at 2e9 ticks, last one included. The importer probably needs a bounds check wherever it converts durations and key times, reporting "animation \"<name>\" runs beyond the host's timeline" or "node \"n\": position: a key lies beyond the host's timeline". I still need to look at the conversion code to see where that check belongs.

For the test I am adding a helper that builds one take at 4800 ticks per second, so one file tick is one host tick and the bounds can be stated exactly in file units. The take has one channel on node "n" with one position key. Three cases pin the behaviour down. A take of length 2e9 with a key at 2e9 passes, which fixes the inclusive end. A length of 2e9+1 fails on the animation. A key at 2e9+1 inside a short take fails on the channel. Rotation and scale keys probably need the same check, and cases for them could come later.